Two storage test files each carry their own identical copy of a helper that sets a file's modification time an hour back, with its own POSIX includes. The helper should exist once, where every storage test can use it, so the copies cannot drift apart.

Right now the deferred-read test file and the unchanged-save test file each define a local AgeFile in an anonymous namespace, and each pulls in sys/stat.h and utime.h for it. The helper calls stat, subtracts 3600 from both the access and modification times, and writes them back with utime, asserting that each call returns 0. The two bodies are the same, so the duplication is the only problem. The shared storage test header already holds helpers such as ReadFile, so AgeFile belongs there as an inline function. The POSIX includes move with it, so the test files can stop including them.

Because AgeFile uses ASSERT_EQ, it has to stay a void function. The header already includes gtest, so that works. I also need to make sure nothing else defines a function with the same name that would now conflict. The benchmark's save loop has a separate reason to change: it should alter one record on each round so the save chain really writes. No new test is needed, because the existing tests that call AgeFile cover it.